When a RadioReference call fails while a trunked system is being read, the window still shows the sites and categories that did arrive and lets the user import them. The user then gets a half-built system written into the image. Such a partial choice should be refused instead. The image should be left alone, and the user should be told to choose the system again.

Today import_selection copies the request and goes straight into filtering text1 and building the system. It never asks whether the data behind the ticks was read completely. The window already knows when a call such as getTrsTalkgroups failed while the choice was loading, and it keeps the partial lists on screen. So a user can tick Hilltop and Police and import a system with missing talkgroups. The simplest point to stop this is the very top of import_selection, before anything touches AppState. I'll return early with a PartlyLoaded outcome and one message asking the user to choose the system again. I'd rather do this than grey out the import button in the window, because the shared import path is then guarded for every caller.

The early return also echoes text1 and text10 back unchanged, so whatever the user typed in the name boxes survives. This has to happen before req.text1 is rewritten by filter_sp. ImportRequest needs a partly_loaded field, and ImportResult's Outcome needs a PartlyLoaded value. Tests should pin down four things: the image is unchanged, there is exactly one message and it contains "choose the system again", text1 comes back as typed, and the tree and QuickKeys callbacks are not fired.